Running a task can leave the engine working from stale files. If the project already has unsaved changes when a task starts, and a check then draws a new population, the run goes ahead without writing the project, so the engine reads an older project file. When the tasks file cannot be written, the message is always the same "Cannot write tasks file … to disc." It says nothing about whether the file could not be opened or the write failed partway, or why. Every run should write the current project first and stop with a clear line if that fails. Tasks-file failures should say what went wrong, worded the same way as project-file failures.

In `runTask` I record `project->getSaved()` before `checkTask` runs. I call `saveProjectForRun()` only if the project was saved at that point. The intent was to write out a population the check may have drawn. But when the project was already dirty, the save is skipped entirely, even though the check may still have drawn a new population and the engine will read whatever is on disc. So I drop `savedBeforeChecks` and always call `saveProjectForRun()`, throwing if it returns false. This happens before `writeKVT`, so a failed save, which has already given its own line, ends the run before any task document is written. What `saveProjectForRun` does for a project that was never saved, or has no file name yet, probably deserves a look, since that path is now reached on every run.

`writeKVT` opens a `QSaveFile` and streams the text through a `QTextStream` with a UTF-8 codec. It then checks the stream status and `commit()`, and folds every failure into one generic message. The project writer is moving to a shared `CheckedWrite::writeFile` helper that reports a reason. I use the same helper here and write the text with `writeUtf8`, so both files are written and reported the same way. A flag set inside the writer lambda tells me whether the file was ever opened. If it wasn't, the debug log keeps its "Failed to open file for writing." wording. If it was, the log says "Failed to write file: " followed by the reason. The user-facing line comes from `writeFailureLine` with "tasks file", the file name, and the reason only when the file was opened. That should probably match how `Project::writeKVP` reports its own failures. `QSaveFile` and its include are no longer needed here.

Tests should pin two things. First, a task run on a project with unsaved changes writes the project file before the tasks file, and stops with no tasks file written when that save fails. Second, an unopenable tasks file gives the plain line, while a failure during the write gives a line that includes the reason.